When an animation file stores an opaque frame (plain RGB, or RGBA with every pixel at full alpha), magenta pixels should be treated as the mask colour and left undrawn, the same way ordinary sprites treat it. Artists rely on magenta to cut out the background. Opaque animation frames need to follow that convention, so an animation frame and a sprite drawn from the same art look the same on screen.

Sprites treat magenta (255, 0, 255) as the mask colour. The frame loader probably builds each opaque frame's sprite straight from the stored pixels without that step, so magenta gets drawn as a colour. Both the RGB and the RGBA pixel kinds go through the frame body, and an RGBA frame whose alpha is 255 throughout is just as opaque. I want both to end up under the sprites' rule. The loader should rely on whatever the sprite code already does for masking rather than inventing a second copy of that logic. I still need to check where the frame sprite gets built and whether that path converts magenta or skips it for the RGBA kind.

The test should load a 2×1 frame of each kind: magenta then pure green, with alpha 255 on both in the RGBA case. It draws the frame over a target cleared to a known grey, at each colour depth the suite runs. The magenta pixel must leave the grey in place, and the green pixel must come out as makecol_depth's green. SCOPED_TRACE on the kind tells the two cases apart.